Reading zip archives has a few gaps. An archive whose bytes stop exactly between two entries, such as an upload still under way or a copy cut short, reads as a complete but smaller archive and gets unpacked. When one entry is refused as a bomb, what it had already unpacked still counts against the whole archive, so the good entries after it fail too. Nothing bounds the number of entries, or the total work spent on entries that get refused. Callers also cannot tell an unreadable archive from one over a limit or one stopped by the sink.

The reader is built with `archive_read_support_format_zip`, which is libarchive's streaming zip reader. It walks local headers from the front and treats the end of the bytes as the end of the archive. If a file is cut right before the next `PK\x03\x04`, every entry up to that point reads cleanly and `archive_read_next_header` returns `ARCHIVE_EOF`, so a partial upload passes as a whole archive. Cuts in the middle of an entry already fail, but only after the earlier entries have been written. The central directory is written last and lists every entry, so reading through it is the sound test of completeness. I'll switch to `archive_read_support_format_zip_seekable`. Both `archive_read_open_filename` and `archive_read_open_memory` should give it the seeking it needs, but that is worth confirming. With this reader, any cut before the directory means no archive at all and no entries handed to the sink.

In `Budget`, an entry over `maxEntryBytes` or over the per-entry ratio returns false with `wholeArchive` left false. Its bytes stay in `m_totalBytes`, though. One small bzip2 bomb that reaches its 100 MiB ratio floor therefore pushes the archive-wide ratio check past its bound on the next entry, and a harmless control file after it is lost. Those bytes are thrown away, so they shouldn't count as unpacked output. I'll have both per-entry refusals go through one `cutOff` helper. It takes `m_entryBytes` out of the total and adds it to a separate `m_cutOffBytes`.

Dropping them from the total opens another cost. An archive made of many bombs would each be inflated up to the limit before being cut off, with nothing adding that up. So `cutOff` checks the running sum against a new `maxCutOffBytes`. Past it, it flags `wholeArchive` and appends that reason to the entry's own reason, so the entry still ends OverLimit and the reading stops. A new `maxEntries` bounds the header count separately. It is counted in `countEntry` as soon as a header is read, before `sink.begin`, so skipped entries, folders and links all count. Both limits go into `ZipLimits` with defaults.

Callers need to know why a reading failed. A truncated archive should be waited on or reported as unreadable, which is different from a bomb or a full disk. A bare `Status` only carries text. I'll add a `ZipReadEnd` enum with the values Whole, Unreadable, OverLimit and Stopped, and a small internal `Reading` struct that pairs it with the status. `readEntryData` and `readEntries` return that, and each failure site picks the right kind: a failed open or header read, an over-limit archive, or a sink refusing a write or begin. The public `readZipArchive` overloads take an optional `ZipReadEnd*` defaulting to null, so existing callers still compile, and `finished` fills it in. The path overload still prefixes the path to the error text.

The header comment and the `ZipLimits` comment need to describe the central-directory reading, the cut-off accounting and the entry bound. The unpacking code probably wants a check built on the new end kind to tell whether an archive is whole. That still needs looking at where it is used.

Tests should cut a zip in the middle of an entry, exactly at the second local header, and one byte before the end. Each cut must be unreadable, write nothing, and leave an existing file untouched, while the full bytes read as whole. Something that isn't a zip should also be reported as not whole. A small bzip2 bomb followed by a control file should refuse the bomb entry with the ratio message and still deliver the control file. Separate cases should cover exceeding `maxEntries` and exceeding `maxCutOffBytes` with several bombs, both ending OverLimit.